While a server runs and waits for its viewer, the program keeps waking up on the owner's poll timer, even when the server writes nothing. The test that checks idle wakeups expects that timer to fire eight or more times a second. The link to the repeater is read only from those ticks, so the program cannot let the timer rest while a server is up.

Wanted: a server that writes nothing and waits long for its viewer should seldom wake the program, and only to read its link. A link that closes should still be reported within two seconds.

Today Poll does two jobs. It pumps the server's output, and while the server is active and the state is not Connected it calls ReadLink. It throttles those reads by comparing Clock::now() against linkReadAt_, using kLinkReadWhileLinked or kLinkReadWhileUnlinked. Because of that, the pace of link reads is tied to the poll tick. TOutputPump::Follow starts the tick whenever a server is active, so it runs the whole time, even where the child-exit watch already catches a server that ends. The tick can't be slowed without also slowing the link reads.

I'll give the link its own single-shot QTimer, named "linkRead" so the wakeup test can tell it apart. After each read, PaceLinkReads rearms it with whichever interval fits. That is 250 ms while unlinked, and the linked interval, which I'm raising to 1500 ms so a long wait costs little and a closed link is still told within two seconds. When the server isn't active, or the state is Connected, the timer stops. Single-shot rearming fits this better than a repeating timer because the interval changes with linked_ after every read.

The pump then starts its tick only while output is waiting, or while a server runs and no exit watch exists. That becomes a new PaceTick called from Watch, and Follow stops starting the tick on its own.

Edge cases. ReadLink can fire after the server is gone, so it returns early when !server_.Active(). KeepPaceWhileActive stops linkRead_ when the server is no longer active. On reaching Connected, ServerEvent calls PaceLinkReads, which stops the timer. Reads after a launch still go through ReadLink(true), and they arm the timer too.

Tests. The comments in the header need rewording, since Poll no longer reads the link and the owner's tick is started and stopped by the session. The window test should assert that, with a quiet server, every timer firing over a second is "linkRead" and that at least one happens. The session link test should stop the tick after Start and still follow the link as it comes and goes.